When an upload is cancelled while the first manifest is still being sent, before the host has changed at all, the cancel path still goes on to contact the host to record progress. A cancel at that point should end the upload immediately as cancelled, with no further remote work.

In uploadWebsite the try block first sends a manifest built from held, but only when the plan is not empty. After that it removes leftovers and sends files, erasing each finished name from record. Any TransferCancelled lands in one catch. Judging by its comment, that catch writes a manifest listing the files sent so far, using another remote call inside its own try. That recovery makes sense once the host has been touched. If the cancel comes from the first sendBytes, though, nothing on the host has changed, so the extra write is pointless and delays the cancel the user asked for.

I plan to track this with a local hostChanged flag, set right after the first manifest step. The catch returns UploadOutcome::Cancelled at once if the flag is still false. I prefer this to testing state.plan.empty() or inspecting record, because it marks the exact point where the host may start to differ. When the plan is empty, no manifest is sent and the flag is set at once, so cancels during leftover removal still go through recovery. A test should cancel during the first manifest send and check that Cancelled comes back with no further remote calls. A second test should cancel during a file send and check that the recovery manifest is still written.